When another program changes the reminders database file while the program is running, the next save silently overwrites that program's edits. A file-sync tool or a text editor can change the file this way. The store should notice such outside edits. If the running program has changed nothing that the file lacks, it should take the new content in. Otherwise it should save its own data and keep the other version beside the file, with a warning that names both files. This matters because data edited elsewhere is lost today without any trace.

Deciding between reloading and saving depends on knowing whether the in-memory tables hold anything the file does not. Right now the store does not track this at all. Add, AddExclusion, Update, UpdateSeries, Delete, DeleteSeries and Clear change mainTable_ or exclusionsTable_ and leave no record that they did. Load and Save know what they read and wrote, but nothing marks the tables as dirty afterwards. So I need a modified_ member that every mutator sets and that a completed Load or Save clears. The header work defines the meaning: tables holding something the file lacks.

The simplest option is to set the flag unconditionally at the end of each mutator, after the table change has actually happened. Then a FindById that throws leaves the flag untouched, which is correct because nothing changed. In UpdateSeries I set it right after StoreRow, before the loop over exclusions, since the main row has already changed. ActivateExclusions is subtler. It runs over exclusion rows, and flipping a row that is already active changes nothing. Marking the store modified there would needlessly block a reload and force a conflict copy. So I use modified_ = modified_ || !row.Active, which records a change only when a row goes from inactive to active. Refresh only reads into the caller's reminder, so it stays unflagged. Load calls Add internally, which sets the flag, so Load must clear it at the end, and the Load change does that after the body.

Tests should cover several things. Each mutator sets Modified() after a Load. A Load or Save clears it. ActivateExclusions on rows that are already active leaves it clear, while activating an inactive row sets it. A throwing Update on an unknown id leaves it unchanged. Together these make SaveOrReload choose Reload only when the tables are clean.